When a save holds a pack picture open, it still decides by the path whether the picture can be kept byte for byte. If the game replaces the file under that name in between, the decision is about a different file than the one held. I want the question "would writing this again give its own bytes?" answered for a held file, from the bytes it had when it was held.

Today `BMP_Datei_wie_geschrieben` only takes a path and opens whatever stands there. `Packbild_festhalten` asks it about `von` and only then holds or links the file, so the answer and the file kept can belong to two different files. I add an overload taking a `const Dateihalt&` that reads the headers, and the row ends when rows are padded, from the held file alone and looks nothing up on the disk. An empty hold answers false. The header then has to include the `Datei` header for `Dateihalt`. `Packbild_festhalten` can then hold first and judge that hold. It looks at the path again to tell a missing pack from one that has to be read and written anew, and to read that one.

The test has to pin down that the held answer follows the held bytes, not the name. In the existing loop, after the path check, I hold the file and replace it under its name with something that answers the other way. A 24-bit case gets a bare "BM", which is probably too short to be valid. Any other case gets a file the writer writes, which probably answers true. The held answer must still equal the path answer given before the replacement. A hold on a missing file must answer false, just as the missing path does.